The connection pool's view of a handler thread is incomplete and risky. The copy that state() hands out carries nothing about whether a reply is being written or whether the client's end is waiting for the current request to finish, so the pool decides without knowing either. The thread's own record also does not reflect the request and leftover input the thread works on. A copy that did include them would share the request with another thread, and whichever owner let go last would delete it and its temporary files. The pool should see these flags and never the request or input.

Today HttpConnectionHandler keeps much of a connection's live state outside its record. The current request sits in m_currentRequest. The listener's leftover bytes sit in m_input, with m_inputLeft saying whether any are left. m_writing, held through the Writing guard, marks a reply, refusal or "100 Continue" being written. A separate m_idlePending flag also exists. Only m_connection's state is kept under m_stateLock, and the pool reads that through state(). So the pool cannot tell a thread that is writing from one that is idle. The record that goes back to the listener also does not carry what the thread actually holds.

I want m_connection to be the single place all of this lives. The record already has request and input fields, and it gains writing and endPending. The thread changes them only through small setters (setRequest, dropInput, setWriting, setEndPending), which take the same lock the pool copies under. The danger is copying. A plain copy of the record duplicates the QSharedPointer, so a thread that does not hold the connection would share ownership of the request and might be the last owner, deleting it and its temporary files. The shared header therefore gets HttpConnection::outline(), which copies every field except request and input. state() returns that outline, and its comment says so. I prefer this to cloning or dropping the flags, because the pool only needs scalar facts.

Input stays in the record, and the handler reads it through a QBuffer, m_inputReader. Once that input has been read, dropInput() clears it from the record. That probably makes m_inputLeft unnecessary, since an empty record input answers the same question, but I need to check the read path. m_idlePending goes away. The new endPending, which covers a client end that arrives while a request is read or served, probably takes over its role, and I must check every use. The Writing guard now saves m_connection.writing and restores it through setWriting, so nested writes still restore the outer value. Every mutation has to go under m_stateLock. Reads made by the thread itself, like the guard's, need no lock.

Tests should check three things. state() taken mid-request returns a null request and empty input while the thread still holds both. writing reads true in state() during a reply and false after it, including with nested writes. endPending is set when the client ends during a request and cleared once the connection ends.